When a received frame is not accepted, the server still saves the device's stored row: the join columns for a join request, or the uplink-state columns for a data uplink. The device copy it saves can be older than a downlink counter the scheduler stored meanwhile, so a refused frame can roll that back. A refused frame should record only its reception and change nothing else.

Today QueueAnswer builds a save lambda that calls UpdateDevice for a join and UpdateUplinkState otherwise. It runs that lambda in the branch where m_Accepted is false too, so a refused frame writes the same columns an accepted one would. The device record is a copy read when the frame arrived. A refused join therefore writes the whole row back, with its old downlink counter and gateway. A refused data uplink writes whatever UpdateUplinkState covers, which probably includes columns the scheduler has touched since. Either way the stored downlink state can go backwards.

The fix is to check m_Accepted first and, when it is false, call UpdateReception from the device manager and return. That method writes only NBGATE and RXTICK, which is all a refused frame may change. The accepted paths stay as they are: a join still writes the whole row, since it starts a session, and a data uplink still writes its own columns. UpdateReception returns nonzero for a null record or PKEY 0, and that result is ignored here just as save's was. A test should pin down that a refused join, for example one with a bad MIC, leaves a downlink counter stored after the read intact while its reception columns update.